When the program is killed with SIGTERM, SIGHUP or Ctrl+C, or when its console is closed on Windows, running flash jobs are not stopped as they are when the windows are closed. Their tools can go on writing to a device, and no "stopped" record is left. An interrupt should stop every job, the station's included, and then quit cleanly.

Today only the destructor stops the main window's job, with "window closed", and closing the window goes through its own path. A signal or console event skips all of that. An interrupt can also arrive while a message box waits for the operator, or while a job is inside one of its own calls. Stopping jobs right inside the handler would therefore re-enter code that is in the middle of something. So the watcher callback does only three things: it logs a warning, stores the interrupt's name and calls QCoreApplication::quit(), which leaves every nested event loop. The actual stopping happens in aboutToQuit, once control is back in the main loop. There it stops the station window's jobs, if a StationWindow is open, and then calls stopJob for the main window, with the interrupt name in each reason. A shared QString carries the name from the callback to the slot. An empty string means no interrupt happened, so a normal quit stays as it is. A second interrupt is ignored.

The header needs a forward declaration of the watcher and a unique_ptr member, and main probably has to call stopJobsOnInterrupts once after it creates the window. A test should send SIGTERM while a job runs, and also while a modal box is open. It should check that the tools are ended, that each job leaves exactly one "stopped" record naming the signal, and that the program exits.